Each fuzz harness carries its own copy of the same failure-check helper, and most of them repeat the same setup steps to silence engine output. The copies have already drifted apart. I want one shared definition used by every harness, so their behaviour stays consistent and future harnesses do not copy it again.

This notation fuzzer defines its own Check in an anonymous namespace. The helper prints "fuzz check failed: " and the message to stderr, then aborts. Two of the other harnesses have near-identical copies. One of them adds an optional detail string to the message. Several also repeat the same freopen of stdout to /dev/null plus ReopenLog in LLVMFuzzerInitialize. I am moving both into a shared fuzz header. Here that means including FuzzSupport.h, dropping the local Check, and adding a using-declaration for fuzz::Check so existing call sites compile unchanged.

The shared Check has to keep the detail parameter optional, so two-argument callers like this file and three-argument callers both work. This harness probably does not need the silencing helper, since it never touched stdout.

The harnesses also need to build and link against the new support code, and any build files probably still need a look. To test, I want a failing check to still print to stderr and abort, and I want a clean corpus run to pass.